The YMod drop-down on the main window does not look as designed. Its closed field should be 21 units high at any font or DPI scale, and when opened with enough mods installed it should show eight items at a time. On some platforms, such as newer comctl and Wine, the open list instead shows a different number of rows. That looks broken and makes long mod lists awkward to browse.

Today the combo box is created with a height of 21 plus eight items of 13 plus 2, and then its item height is set to a scaled 13. The classic control takes the dropped list height from the window height less the field, and it works that out when the window is sized. So if setting the item height changes the field afterwards, the list height is off. The newer control, and Wine's, ignores the window height and counts items instead, so eight never appears. I will create the combo at the field height only. Then I set the list item height, and measure and correct the field height through the item height of index -1. I do this at most twice, because Wine reads back that height offset by a fixed amount. After that I resize the window to the field plus eight items, the list borders and half an item of slack, and also send CB_SETMINVISIBLE. That message needs commctrl.h for the constant only.

In the test I add eleven extra mods so there are twelve in total, enough to need a scroll. I check that the closed field is S(21), then open the list and check that its client height divided by S(13) is exactly 8. Finally I close it again.